The CBT hook in the modal script code and the message-box watcher in the test support code each carry their own copy of the check that decides whether a newly created window is a top-level dialog. Both should decide this with one shared piece of logic, so they can't drift apart.

Right now `Created` in the modal script file does its own check on each `HCBT_CREATEWND`. It casts wParam to the window and reads the `CREATESTRUCTW` from the `CBT_CREATEWNDW`. It then fetches the class name into a 32-character buffer and arms `kStepTimer` when the class is "#32770" and the style lacks `WS_CHILD`. `WatchBoxes` in the program support file repeats the same test line for line before setting `kBoxTimer`. The two copies differ only in which pointer they test and which timer and callback they set.

I'm moving the test into one function in program support, declared in its header. It returns the dialog's HWND, or null for any other hook code or window, so each hook shrinks to a single condition. I return the HWND rather than a bool because both callers need the window to set their timers. The null check on `script` or `watcher` stays in each caller and runs before the helper. That way, when no script or watcher is active, behaviour stays as it is now. The modal script file now has to include program_support.h. The existing tests that drive modal dialogs and answer message boxes should still pass unchanged. That includes checking that child dialogs get no timer.